RunChildProcess does everything in one long body: it spawns the program, watches its output and its end, falls back to polling with waitpid when pidfd is missing, kills the process group at the time limit, drains the pipes and reaps the child. It works, but its stages blur together, so reading it or changing one step without upsetting another is hard. I want the same behaviour, organised as distinct, named stages that run in order. Callers should see no difference in the outcome: output, errors, exit code, signal, timeout and start errors.

Today RunChildProcess sets up the pipes and spawn attributes. It starts the child in its own process group with stdin on /dev/null and SIGPIPE reset to default. It then computes a deadline, opens a pidfd and polls the two pipes and the pidfd until the child ends or the deadline passes. A readFrom lambda appends to the output or errors string through a small sinks array. After the loop it closes the pidfd. If there was no pidfd and a time limit applies, it polls waitpid with WNOHANG, sleeping up to 10 ms between tries. On a timeout it kills the whole group, then drains the pipes non-blocking and finally reaps the child to fill in the exit code or signal.

The stages share a lot of state: both pipes, the child pid, the pidfd, the pollfd array, the deadline, the exited flag and the optional status. That sharing is why it all lives in one function. Splitting it into free functions would need long parameter lists or a bundle struct passed everywhere. More lambdas would keep the tangle and only hide it. A small non-copyable class owning that state fits better. Each stage becomes a method (Start, Watch, AskForTheEnd, StopAtTheLimit, Drain, Reap), and RunChildProcess reads as that sequence. The class holds a reference to the ProcessOutcome and writes into it directly, so the sinks array gives way to choosing output or errors by stream index.

Each stage keeps its own guard so the sequence can be called unconditionally. AskForTheEnd returns early when the child has already exited, when a timeout has already been recorded, when a pidfd exists, or when there is no time limit. StopAtTheLimit acts only when timedOut is set. Reap waits only if asking has not already produced a status. These are exactly the conditions the inline code used, so the order and outcomes should stay the same.

One thing moves: the pidfd is now closed by the destructor rather than right after the watch loop. That keeps it open through draining and reaping. This seems harmless, and it means a failed Start or any early return cannot leak it. AskForTheEnd still tests ended_ >= 0 only as "pidfd support exists", which the old code also did with the already-closed value. SpawnSetup now lives only inside Start and is released once Start returns, as it is not needed afterwards. The Pipe members live as long as the run, as the locals did before. On a spawn failure, Start records startError and returns false, and started stays unset.

Nothing outside this file should need to change, since the RunChildProcess signature and ProcessOutcome stay as they are. I still need to check that Pipe, SpawnSetup and MergedEnvironment behave the same when used as members or from a method. Watch keeps the same loop and EINTR handling. The poll timeout is still capped at an hour, and the poll is still retried on EINTR.

Tests should pin the behaviour down rather than the structure. A program that prints to both streams and exits with a code should have the text and exit code captured. A program that sleeps past a short limit should report timedOut and be ended by SIGKILL. If it spawned a child into its group, that child should be gone too. A program that leaves a background process holding its output should return once it ends, with what it wrote before. A program that closes its output and keeps running should still hit the limit. A nonexistent program should give startError with started false. A run with no time limit should still finish and reap normally.